When a worker hangs in the middle of a client's commit or rollback, every new transaction is held back behind it with no time limit. I want a configurable wait, with a sensible default, after which the stuck worker is ended and restarted. Its client should be told the outcome of its commit is unknown, and the other clients should carry on.

The config struct has time limits for logins, idle connections, idle transactions, unanswered requests, slow readers and stopping workers. None of them bounds how long new transactions may be held back by a pending commit or rollback. New transactions have to wait so they see that commit, so one stopped worker stalls everyone. I'll add `commitWait` to RouterConfig with a default of 5 seconds, next to `requestTimeout`. I'll document it in the header comment as `commitwait`. It is a separate knob rather than a reuse of `requesttimeout`, because 120 s is far too long to block every other client.

The value needs a config key in the table of limits, a line in describeConfig, and to be passed into the router's limits so it can act on it. The actual ending and restarting in the router probably still needs checking. Tests should pin the parsed value and the default of 5. An end-to-end test should stop a worker with SIGSTOP during a commit. It should check that another client still gets through within the wait, that the log notes the restart, and that the first client is told the commit may not have been saved.